Controls such as animations ask for their window's timers and early passes through the global main-window lookup rather than through the window they actually belong to. A control needs to reach its own window, and it must still find that window while the window tears itself down.

IMAnimationBase calls GetMainWindow() in two places. One is where it asks for a pass when step n + 1 comes due. The other is in its stop path, where it requests an immediate pass with the current counter before emitting Finished. That global returns the root only while it exists. It says nothing about which window the control belongs to. During the root's destruction it may no longer return the window whose children are being deleted, so cleanup that needs the window can miss it. IMTextEdit already works around this by caching a timerWindow and comparing it against the global.

I want the shared answer to live on IMControl. GetWindow() walks up the parent chain and dynamic_casts the top control to IMWindow. It returns null for a control outside any window's tree. The root is still an IMWindow while its own destructor deletes the tree, so children being deleted still find it. The same switch goes into the text edit, scroll and printer dialog, and timerWindow goes away. GetMainWindow() stays for the entry point, the message loop and platform callbacks, and its comment should say so. IMAnimationBase is a template deriving from IMViewControl<V>, so the call needs this->GetWindow() for name lookup in the dependent base. A test should check two things. An animation under a window requests its pass from that window. A parentless animation requests nothing and does not crash.